The "Histogram and XY Setup" tool does not yet open a usable settings panel, and the XY graphs do not follow the current marker. As histogram/XY work grows, the analysis view mode should belong to the analysis state. The single-lap toolbar must still hide the video and GPS-config buttons in the right modes.

Today showSingleLapButtons reads the mode from the general globals. It hides PANEL_VIDEO unless a video file is loaded, g.analysisMode is not 5 and no compare overlay is active. It hides PANEL_GPSCFG unless a GPS file is loaded and g.analysisMode is not 6. I am moving analysisMode into analysis::viewState so the new histogram/XY settings panel and the analysis views share one owner for it. After that, this function would read a field that nothing updates, and the button visibility would go stale. I could keep a copy in g and mirror it, but two copies can drift. Reading analysis::viewState directly, with the analysis_state header included, is cleaner.

The conditions must keep exactly the same meaning: the same mode values 5 and 6, the same file checks and the same overlay check. Other readers of g.analysisMode probably exist and still need a look. A test should set the mode to 5 with a video loaded and no overlay and confirm the video button is hidden, then set it to 6 with a GPS file loaded and confirm GPS config is hidden. Any other mode should show both.